The mean-of-three grey level and the BT.601 luminance weighting are written out by hand in several places: the text-surface capture, the PNG loader, the OCR code and the PGS palette code. They should live in one shared colour header beside the Y'CbCr conversion, so every caller rounds the same way. Their behaviour should be pinned by tests.

Today the grey capture and the PNG loader each sum red, green and blue and divide by three. One OCR helper computes (299r + 587g + 114b) / 1000, and the PGS palette code keeps the undivided sum for comparing colours. I am adding small constexpr helpers to the video colour header, which already handles the opposite direction: GreyLevel, LuminanceThousandths, and LuminanceLevel built on top of it. Keeping the exact thousandths form matters. The palette code compares colours, and dividing first would collapse nearly equal shades into ties. Each caller then includes the header and calls the helper instead of its own arithmetic.

The test should pin the rounding down, not to nearest. GreyLevel(1,1,0) is 0, pure green gives 149 (149.685), and red at 3 gives 0 (0.897). White must stay exactly 255 and 255000. The test should also fix the weight order: green above red, and red above blue.